The plot tabs of the flight window are built by a helper object that adds five tabs to the window's tab widget. That helper never gets a Qt parent, so it is unclear who is responsible for deleting it. It should be owned by the tab widget it fills, so it is destroyed along with the tabs.

The code that builds each tab also repeats the same steps for every plot. It should be tidied without changing what users see or what tests look up: the same tabs, titles, order and object names.

Right now the `FlightPlots` constructor only stores `m_tabs` and fills it. The `QObject` base is default-constructed, so the object has no parent. The tab pages it creates are owned by `tabs`, and the header comment says only that. The plotting object itself depends on whoever created it to delete it. I want its lifetime tied to the widget it fills, so I'll pass `tabs` to the `QObject` base and change the header comment to say the tab widget owns this object too. Before that I need to check every place that constructs `FlightPlots`. If any of them holds it in a smart pointer or deletes it by hand, giving it a parent could delete it twice. That call site would have to hold a plain pointer instead.

The build functions are repetitive. Each tab creates a `QVBoxLayout`, creates a titled container (a `QGroupBox` via the free function `titledGroup` or a `QFrame` via `titledFrame`), calls `createGraph` into it, and later adds the container to the layout. `createGraph` is a member because it records the graph in `m_graphs`. So a free helper can't do the whole job, and `titledGroup` alone only covers half of it. I'll add two private members. `addGroupedGraph` covers the group-box case. `addFramedGraph` covers the frame case and returns the frame, because `m_gyroFrame`, `m_magFrame`, `m_auxFrame`, `m_batteryFrame` and `m_rssiFrame` are kept for later visibility changes. Group boxes are never stored, so that helper returns nothing. Once `addGroupedGraph` exists, `titledGroup` has no remaining callers and can go.

I considered one helper with a flag to choose a group or a frame. It would hide a real difference: frames carry an object name and get returned, group boxes have neither. Two small helpers make each call read as one line of intent.

The helpers append through `tab->layout()`, so each tab must install its vertical layout before the first call. Constructing `new QVBoxLayout(tab)` does that, and I no longer need to keep the pointer. Call order now sets stacking order, and that matches today's order: lateral above velocity; gyro, magneto, then tilt; inputs above power; temperature above RSSI. The tilt frame was never kept in a member, so I'll drop its return value. The temperature tab mixes a group box and a frame, which the two helpers handle without special cases. The `tr()` calls stay member calls on the `Q_OBJECT` class, so their translation context doesn't change.

The object names must stay exactly as they are, because lookups elsewhere go through `findChild`. The tests look up "RSSIFrame", "gyroFrame" and "RSSIGraph", among others. That includes the odd spelling "latteralAccelerationGraph". Whatever depends on that name probably matches it literally, so I'll leave it alone. The tab titles passed to `addTab` stay untouched as well.

For tests, the existing flight-window checks already pin down behaviour: RSSIFrame hidden when there is no RSSI data, gyroFrame visible, and graphs found by name. They should pass unchanged. A focused check would confirm that `FlightPlots` has the tab widget as its parent and is destroyed with it. It would also check that each tab's layout lists its containers in the expected order, each holding one graph that appears in `graphs()`.